Each fuzz target keeps its own private copy of the same lazily built fuzzing directory accessor. That duplication is easy to let drift and has to be copied into every new target. The fuzzing support should provide the process's single directory itself, so every harness uses the same one without redefining it.

Right now this harness, like the records-stream and grid-read harnesses, defines an anonymous-namespace directory() that holds a function-local static const FuzzDir and returns it. All three bodies are identical, and the FuzzDir class already lives in the shared fuzzing library. The duplication has nothing to do with target-specific behaviour. It is only boilerplate around a one-per-process object. I'll move the accessor into the fuzzing library next to next_part, declare it in the header with a comment saying it is the one directory of the process, and keep the function-local static so construction stays lazy and happens on first use. I'm choosing that over a namespace-scope global so there are no static-initialisation-order surprises.

Each harness then calls tamvek::fuzzing::fuzz_dir() for its write and setup calls. Behaviour shouldn't change, because each fuzzer binary still gets exactly one FuzzDir. In this file the anonymous namespace stays open only for the files table. A quick build and a short run of each fuzzer should show that the writes and IoSetup work as before.